When a chapter's still picture is large, the muxer spreads its video packs over several VOBUs and interleaves them with audio. The picture's decode time is fixed by frame count alone, so a busy picture can be due before its last pack has arrived. A player that jumps to a chapter also may not find the whole picture in the chapter's first VOBU. Each chapter's picture should arrive complete in that first VOBU, and be decoded only once it has fully arrived. The chapter's audio must not run ahead of the picture. A short pause at a chapter boundary is acceptable.

Right now the picture setup gives each video pack a target SCR of scr_ plus (i + 1) pack times. It stamps the first pack with a PTS of kPresentationOffset plus title_frames_ frames, and a DTS one frame earlier. Inside the VOBU loop, video packs go out while their SCR stays under video_threshold_. Each audio pack pushes that threshold forward to its own PTS. It starts at kInitialVideoThreshold. Once a pack would pass the threshold and audio was left at the start of the VOBU, the rest of the picture waits for a later VOBU. When the chapter's audio runs out first, a fallback block writes whatever video is still left in one go.

The flaw is that the PTS/DTS never look at when the packs actually land. A noisy picture with many packs can have its DTS land before its last pack's SCR. The picture is then decoded from partial data or shown late. Splitting the picture across VOBUs also means the first VOBU of a cell does not hold a whole picture, which is bad for chapter seeking.

I'll drop the threshold scheme altogether. All video packs go out back to back, straight after the chapter's first navigation pack. The first pack's SCR is one pack time past the nav pack. To leave room for that nav pack, the base is scr_ plus kPackTime. The exception is the very start of output, when packs_written_ is zero and buffer_ is empty; there the base is 0. Then I compute when the picture has fully arrived: the last video SCR plus one pack time. Starting from the frame-count PTS, I step forward a frame at a time until the DTS (PTS minus one frame) is no earlier than that moment. I also raise audio_pts_chapter_start_ to at least one pack time after arrival. That member probably drives the PTS of the chapter's first audio. The point is that audio is not due before the picture can be shown, and no audio pack ends up with an SCR later than its PTS.

The alternative the code suggests, tuning the threshold or the initial constant, keeps the split. It still has no tie between arrival and decode time, so it would only move the failure to a bigger picture. Delaying the PTS costs a short pause at a busy chapter boundary. That trade is acceptable: nothing is shown late and the audio is never starved.

With the threshold gone, several things go with it. The video_threshold_ member and its update in the audio loop go. So do audio_left_at_start and the kInitialVideoThreshold constant in the shared header. The chapter_done fallback also goes, since no video can be left over any more. The video loop still takes the max of scr_ plus kPackTime and the target SCR, so SCRs stay monotonic. An empty picture skips the timestamp and audio adjustments. I should check that nothing else reads video_threshold_. I should also check that the audio code really honours audio_pts_chapter_start_ as a lower bound.

The test should build a title with a random-noise picture, big enough to overflow the space ahead of the first audio. It should use three chapters whose lengths don't fill whole VOBUs. It then asserts that each picture's first pack sits right after its VOBU's nav pack, in the first VOBU of a cell. Video must appear only in a cell's first VOBU. The picture's DTS must exceed the SCR of its last video pack. No audio pack's SCR may exceed its PTS. Exactly three pictures are seen.